The Diagrams page has no component that produces output for cutting machines. The main window should create and own one and let other code reach it. The Data page should also gain a "Mark Parts" command for machine workflows, which stays hidden until enabled.

Right now MainWindow::BuildWindow creates the data, diagrams, storehouse and options pages and attaches a DiagramView to the diagrams page. Nothing in it handles machine output. I am adding a MachineOutput that is built from the shared context and parented to diagramsPage_. Qt then ties its lifetime to that page, so the main window only needs to keep a non-owning pointer. In the header I forward-declare the class, the same way ToolWindow and AboutWindow are declared, so the header does not pull in machine_output.h. I store machineOutput_ next to the page pointers, initialised to nullptr, and expose it through a const accessor machineOutput(), which matches diagramsPage() and the others.

The DataPage side adds a markParts_ action in the parts tools menu. It is hidden by default, is retranslated along with the other actions, and is enabled exactly when partsMultiplier_ is. SetMachineCommandsVisible shows or hides it. Whatever calls SetMachineCommandsVisible still needs a look. Tests should pin down three things: machineOutput() is non-null after BuildWindow, it is parented to the diagrams page, and the markParts action starts hidden and follows the parts enablement.